The update loaders (unpacking packages, loading the complement files, inserting the unified procedure table) still show their own warning and error boxes and only return true or false. The upgrade should receive those failures and missing-file warnings itself, so that every message reaches the user as an upgrade notice or failure, with no box shown from inside a loader.

Today each loader calls ctx.dialogs.warning or ctx.dialogs.error and returns a bool. The upgrade only gets their messages as notices because it wraps Dialogs in DialogosComoAvisos, whose comment names the update loaders among the code it covers. That makes the loaders depend on the UI layer, and the outcome is split between a bool and a message sent to the side. The loaders are being reshaped instead. Desempacota and Insere_Tabunif return nothing and throw a Falha. When a package is missing, Desempacota throws a Recusa, a file the user can put back, which the upgrade shows as a warning. run and the Carrega_Complemento functions return the not-found text when an optional file is absent, and an empty string otherwise.

So the upgrade class needs one private helper, carga. It takes the text a loader returns and, when that text is not empty, turns it into a warning notice asking the user to find the file. The comment on DialogosComoAvisos has to shrink to only the checks after the chain. Each call site still needs a look, so that thrown Falha and Recusa map to the right failure or warning. Tests should pin down that the loaders show nothing themselves, and, through the falhaDe helper, that they throw the exact sentence, with the refusal flag set only when a required file is missing.